Two gaps today. First, the status report cannot show a span when Zelvory was not running as a kind of gap: the gap file does not know that reason. Second, reading a gap file gives no hint of why nothing came back, and a FIFO or device sitting at its path could hold the reader. Status should be able to say that the gap file is not a regular file, and it should never hang on one.

Right now `ReadFile` calls `fs::ReadFrom` with a `bool ok` that nobody then looks at. A missing file, an unreadable one and something that is not a regular file all come back as the same empty vector. I want to route the read through `ReadRegularRange`, still capped at `kMaxGapFileBytes`, and hand its `RegularFile::Status` out through an optional pointer. The pointer defaults to null in the header, so existing callers keep compiling unchanged. Only `PrintStatus` checks the status, and it prints to stderr when it gets `NotRegular`. I'm choosing an out-parameter over a new return type because the vector remains the main result.

The gap-reason table also grows by one entry: `NotRunning` with the word "not-running". That brings the array size from 5 to 6, and the enum in the header needs the new value too. Tests should cover a few things. "not-running" has to round-trip through the word lookup and through `ParseLine`. A FIFO at the gap-file path should give no records and status `NotRegular` without blocking. A missing file should report `Missing`. Well-formed lines in a regular file should parse just as they did before.